Every start of the app waits on the key store, a round trip to another process, before the first frame, even on a first start or when no login has ever been saved. Start-up should skip that wait when the preferences already show there is nothing to restore, so the window appears sooner.

Right now AuthService::init always finishes any pending logout and then reads hub_auth_token from SecureStore. Start-up waits for that before it builds anything else. The preferences can usually answer the question first. If they are empty it is a first start. If a flag says no login is stored, the key store need not be asked. The exception is a legacy token still sitting in preferences, which still has to be moved over. A store written by an earlier version has no such flag, so init must ask as it does now. I will keep the check inside init rather than in start-up code, so that every caller gets the same rule.

The flag must never claim "none" while a token may still be stored. So _persist sets it to true before it writes the token. That way a crash between the two steps still leads to asking on the next start. Logout sets it to false only once every leftover is cleared, and it swallows a PreferencesError if that write fails.

Writing "none" after init found nothing waits on the disk. So I will do it in a separate rememberNoStoredLogin, called after the first frame, and skip it if a login has happened since.

The header comments need updating for both changes. Tests should cover each preferences case against whether the key store is read, and check that login and logout update the flag.